Access databases are read-only in this program, yet the Access store still carries its own stubs for executing statements, inserting and updating rows, and transactions. The write stubs end without returning a value, and the transaction stubs quietly succeed. The store should stop pretending to support writing. Any refused change must still report the same read-only message as before.

Right now `AccessDatabase` has a void helper, `RaiseReadOnly`, that throws an `ado::_com_error` built from `E_FAIL`, `kSource` and `ReadOnlyReason()`. `Query` calls it when `OnlyReads(sql)` fails. So do `Execute`, `InsertRow` and `UpdateRow`; the first two return `long` or `std::int64_t` but fall off the end after that call. The helper isn't marked as non-returning, so the compiler can't tell those paths are dead. `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` are empty, so a caller that opens a transaction on this store gets no sign that nothing will happen. I could mark the helper `[[noreturn]]` and keep the stubs. But that still leaves a store advertising write operations it can never do.

Instead I'll turn the helper into `RefusedChange()`, which only builds and returns the error. `Query` then writes `throw RefusedChange();` itself, so the throw is visible where it happens. Whoever refuses writes for this store can reuse the exact same error and message. Then I'll drop the write and transaction overrides from the class. The header declarations have to go too. I still need to check what the base class or interface does without these overrides. That means either default implementations or callers that check for read-only stores first. Any code that calls `BeginTransaction` and friends on an Access store also needs a look. A test should pin down that a non-reading statement passed to `Query` still throws with `E_FAIL`, `kSource` and the `ReadOnlyReason()` text. It should also check that attempts to write to an Access store still fail with that same message instead of succeeding silently.